When vexor-programmer is started with standard output, or standard output and standard error, closed, it reopens those descriptors on /dev/null before it opens any file. If /dev/null itself cannot be opened, for example in a broken container or on a read-only bind mount, the descriptor stays closed. The next file the program opens, such as its held standard error, the transfer log or the log file, then takes that number. The program should refuse to start instead. It should say why on standard error when that is still open and exit with status 1 without creating any files. A test should cover this.

Right now main calls vxplat::OpenClosedStandardStreams() first and ignores its result. If /dev/null cannot be opened, nothing notices, and descriptor 1 or 2 stays free. Everything main does afterwards, such as installing the host and making the transfer log and the log file, can then land a real file on descriptor 1. The program's ordinary output would go into that file. So the helper has to report failure with a reason in a string, and main has to act on it at once.

To refuse this early, main must compute the program name before the helper runs. It uses PrintableText on argv[0] and then ProgramName. I'll move those lines and the refusal string above the call and return Refuse(program, "cannot start: " + refusal). With standard output closed but standard error open, the line should read "vexor-programmer: cannot start: standard output is closed and /dev/null cannot be opened in its place (Read-only file system)". With both closed, nothing can be written anywhere, and the exit status of 1 is the only signal. The helper's own message and errno text are its concern. I still need to check that it reopens every closed stream it can before reporting, and that it never writes to a descriptor that is closed.

The harder part is the test. Making /dev/null fail needs a mount namespace. The test's Copy helper spawns VX_PROGRAM directly with posix_spawn, so there is no room for a preparatory step. I'll give Start a wrapper vector that the program path follows as the last argument. Copy builds argv as the wrapper followed by VX_PROGRAM and switches to posix_spawnp, because a wrapper like "unshare" has to be found on PATH. When the wrapper is empty, argv[0] is still VX_PROGRAM. A slash in it makes posix_spawnp behave like posix_spawn, so existing tests keep their behaviour. The RLIMIT_FSIZE bracketing and the spawn attributes stay as they are.

For the wrapper I'll use unshare --mount --propagation private sh -c with a script that does three things. It bind-mounts a scratch empty file over /dev/null, remounts that bind read-only, and then execs "$@" with the shell closing the streams. The scratch file is passed as $0, and the program path arrives in "$@". Opening a read-only bind for writing fails with EROFS, which is where "Read-only file system" comes from. The closing redirections are appended to the exec, so the shell's own mount failures still go to the real standard error. If the mounts fail, the && chain stops the exec.

Many environments cannot create a mount namespace without privileges. So the test first runs "unshare --mount true" and skips if it fails, rather than reporting a false failure. That probe doesn't prove the later mount --bind will succeed. If the bind fails, the script exits before exec, the expected output will not match, and the test fails. In that case the environment deserves a look.

The test should cover two cases, >&- alone and >&- 2>&-, each with the runtime directory and scenario environment used elsewhere. It should check that the copy spawned, that it never shows its window (WaitShown false), and that it exits normally with status 1. It should also compare the exact standard error text, which is empty in the both-closed case. Finally, ExpectNoFileMade should confirm that no transfer log or other file appears in the scratch directory, which is the point of refusing before anything is opened.